When the plot helper's display hangs, for example an unreachable X server, a plot waits the full drawing deadline, fails, and no PNG is saved. Every later plot pays the same wait. Errors about the helper are also too vague. A crash reads as "antwortet nicht". A file that exists but cannot be run reads as "nicht gefunden". Start and write failures give no reason. If the helper dies while the user is waiting for Enter, the wait simply goes on. Processes the helper started can outlive it. The picture should always be saved once drawn, and a dead display should be given up quickly. Every message should say what actually happened, and nothing should be left running.

Today `page_complete` sends PAGE and waits up to `DRAW_TIMEOUT_MS` for a single DRAWN message. vuno-plot paints the page, calls `window.show`, and only then replies. So a display that never answers holds back the PNG as well. The page counts as failed, `stop(true)` kills the helper, and the next plot starts a fresh one that hangs the same way. I want the PNG sent first. The helper replies DRAWN with window state PENDING when it is about to touch the display, and a WINDOW message follows later. On this side I write the picture as soon as DRAWN arrives. Then `await_window` waits a much shorter `DISPLAY_TIMEOUT_MS`, skipping any other message kinds. If no answer comes, or the helper fails on the display, I stop the helper, set `windows_` false, and keep the reason in `no_display_`. That reason becomes the note for every later page. I prefer this to simply shortening the draw deadline, because that would also cut off slow but healthy drawing.

The vague reasons come from `fault_reason(bool)`, which knows only nonsense or silence. `stop` reaps the child and throws its status away. I want `stop` to return how the helper ended: the signal number with `strsignal`, or the exit status. I also want a `failure(Fault)` helper that stops the helper appropriately and hands back the text. For GONE it calls `stop(false)` so the helper's own end can be reported. This is also why `send` should stop killing the helper on a partial write. The caller then decides through `failure`, and the HIDE path in `call` has to stop the helper itself. `start` should say "ist nicht ausfuehrbar" when a regular file sits where the helper is expected. It should also add `strerror(failed)` when exec fails. A failed write should report the file's reason, or that the helper delivered no image. Both that case and a page that could not be drawn should call `err_.mark_failure()`.

To leave nothing behind, `stop` kills the whole group with `kill(-pid_, SIGKILL)`. That only works if the child really becomes its own process-group leader before exec, so I need to check `start` for that. There is a subtlety: if I reaped the helper while polling, its pid, and so the group id, could be reused before the group kill. So I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, kill the group, and only then reap with `waitpid`. That final status feeds `ended_reason`.

In `ends_wait`, a helper that has died currently clears `shown_`, is stopped, and keeps the user waiting. Instead it should print that the plot is no longer shown, with the reason from `stop(false)`, and return true. The wait then ends as if the window had been closed.

There are some edge cases. A WINDOW that itself says PENDING, or fails to decode, is NONSENSE. ENDING from a signal while waiting for the window stops the helper without printing anything. A helper that reports a window before touching the display still sends a finished state in DRAWN, so no second wait happens. The 64 KiB receive buffer moves off the stack into `chunk_`, sized in `start`, because plots run under a small stack limit. The helper gets the same treatment.

Tests should use a fake helper. In the first, it sends DRAWN as PENDING and never sends WINDOW. The PNG must exist, the note must read "Bildschirm antwortet nicht", and a second plot must not wait again. Other tests cover a helper killed by a signal, where the message names the signal, and a non-executable helper file. Another kills the helper during the Enter wait and checks that the wait ends. One checks that a grandchild process is gone after `stop`. One makes the picture unwritable and checks both the reason and the failure mark.